Several test files each carry their own way of reading a file's bytes back. One has a local `read_bytes` helper built on ifstream and ostringstream. Others use inline istreambuf_iterator reads or an fstream seek-and-write to patch bytes. The shared test support already has a `read_file` to pair with `write_file`. The tests should use that one helper so there is a single way to read test files and less duplicated stream code.

In this volume-verify test file, `read_bytes` opens the path with a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. It is used in `files_in` to snapshot a directory and in `flip` to corrupt one byte at an offset. The test that builds a two-member gzip file also uses it to append the second member onto the first. `ts::read_file` from the test support does the same job and pairs with the `ts::write_file` these call sites already use. So I drop the local helper and its `<fstream>` and `<sstream>` includes, and call `ts::read_file` everywhere.

I prefer this to moving `read_bytes` into a header, because the shared helper already exists and other tests are converging on it. The HR volume test's fstream patch becomes a read, replace and write. The log test's iterator read becomes `ts::read_file` too. The behaviour I need to keep is a binary, byte-exact read. `flip` and the gzip concatenation depend on it, since any text-mode translation would shift offsets or damage the compressed stream. `ts::read_file` probably reads in binary mode, but I still need to confirm that. A missing file used to give an empty string silently, and I should check how `ts::read_file` handles that case. The existing damage-detection test pins the result: if the reads were not exact, the flipped bytes would land in the wrong slices and the named-slice expectations would fail.